Reading a holder's counts along a track goes back into each snapshot's entry list for every cell, so the track is not read on its own. Tracks should carry their counts, while counts that do not fit 32 bits still appear whole.

Today a TrackCell holds only a snapshot index and an entry index. Every reader of counts calls entryOf(cell).Cnt, which indexes snapshots[cell.snapshot].entries[cell.entry]. Those readers are summarise in the Builder, fillHistoryTable and historyAtPair. Walking one track therefore jumps across every snapshot's entries. I want the cell to carry the count itself. Cnt is 64-bit, but storing a full int64 would probably pad the cell from 12 to 16 bytes. So I keep an int32 copy, with INT32_MIN as a marker that means "read the entry". A single sharesOf accessor hides that choice. The Builder fills the copy only when count > INT32_MIN and count <= INT32_MAX. INT32_MIN itself, and anything larger than 32 bits, falls back to the entry.

The readers of counts switch to sharesOf. Percent is still read through entryOf, and the track name still through the first cell's snapshot. The test helper's Row.shares has to become int64 so that tests can state large counts. A test should pin the boundaries:
- a count of 5e9 and its change of 1;
- exactly INT32_MAX, whose change is 0;
- exactly INT32_MIN, whose change to 7 must be computed in 64 bits.

These boundary rows check that the grid shows each value whole and that rows still order by the last holding.